When `spectrum` gets stray positional arguments, or `--csv` together with `--stats` or `--json`, it prints ad-hoc prose such as "spectrum takes only options". The other commands are moving to one usage style that shows the command's accepted form. Users should see the valid synopsis for spectrum so they can correct the call.

Right now RunSpectrum handles two usage errors with call.Usage and a hand-written sentence. The first rejects any positional argument. The second rejects `--csv` when `--stats` or JSON output is also on. Neighbouring commands (monitor, survey, report, list, scan, set-name) are switching to call.UsageSynopsis, which takes the command's form. Spectrum should match so every command reports misuse the same way. For stray arguments I give "spectrum [--count N] [--stats | --csv]". For the csv conflict I give a synopsis that lists `--json` among the exclusive choices.

The old message explained why `--csv` stands alone, and a synopsis no longer says that. I keep that reason as a short comment above the check. The conditions, the count option's range, and the ExitUsage path for a bad count all stay as they are. A test should check three things. Stray arguments return the usage exit with the first synopsis. `--csv` with `--stats`, and `--csv` with `--json`, each return usage with the second synopsis. `--csv` on its own still goes on to open the dongle.